A room eagerly allocates the whole plan up front: a full MaskSide² outline mask filled white, plus flat GridSide² vectors for cells and cell attributes. A small room therefore holds many megabytes it never uses. The room should take memory in line with what it actually holds, and drawing and lookups must behave exactly as they do now.

Today the constructor builds `mask` as a MaskSide × MaskSide RGB32 image and fills it white. It also sizes `cells` and `cellAttributes` as flat vectors of GridSide², filled with -1 and 0. All of that is allocated before the room has any outline or any products. I am moving the storage elsewhere. The mask becomes a bitmap that covers only the outline's bounds and stores its offset in `maskOrigin`. The grids become `BlockGrid` members, default-initialised in the header with GridSide and the same -1 and 0 fill values. So the constructor stops building all three and keeps only `roomstyle`, `canvas`, `stripFreeMode`, `library` and `prompts` in its initialiser list.

The mask is null until `drawMask` first runs. Code that reads pixels must then treat a null mask, and anything outside the window, as white; `maskPixel` and its callers probably need a look for that. `followOutline` has to rebuild the mask when the outline leaves the window. A test should compare the mask over the whole plan against a fresh rebuild, and it should check that the bitmap is about the size of the room.